In the desktop app, the login dialog is only an empty shell. It shows the web pane, but nothing reacts to what the login pages do. The returned result is just the window title, and the dialog keeps one fixed size. Connecting as a player should really work: registering, logging in, handling a wrong password, and closing the dialog. The dialog should also resize to whatever height the pages ask for.

Right now DesktopApp owns a TFLogin. Its Exec returns the Latin-1 window title, and its showEvent calls an optional `activated` callback. No component decides what the login pages mean. I want the shared LoginWindow logic driving the dialog, the same logic the online code already has. The desktop widget passes its events to the logic and mirrors its Caption, Height and Visible. DesktopApp should own the LoginWindow as a unique_ptr next to login_. It gets built after BuildPanes, since it needs main_->panes.WebConnect, the dialogs and the site address. So I compute the site string once and reuse it. TFLogin is then attached to it, with a runner that goes through binding_->Run.

I expose both through Login() and LoginLogic() accessors. That way a test can check the widget's height and the logic's state separately. The height the logic reports is the outer frame's, so the widget height is smaller. The test should pin down several things. A new player registers, which brings an information box. A wrong password shows the error message and keeps the dialog open. Logging in then leaves the game connected as that user.